In the Table sheet, the "Xpath" and "Exclude Row If" rows can only be changed through their "..." button. Today, when one is selected, it shows a text box with a caret, and whatever is typed there is silently dropped. These rows should show their value the way any other row does, next to the button. There should be nowhere to type that misleads the user.

A button-only row's editor currently includes an editable line edit, and that line edit gets the caret when the row is selected. Its text never reaches the property, so what the user types is lost. The likely cause is that these rows go through the same editor path as text rows that accept typing. The button is added to that path, but the text field stays editable. The fix I want is not a read-only line edit, which would still look typeable. The editor for these rows should show the value as plain display, as other non-typing rows do, and keep the "inplaceButton" tool button. I still need to check how the editor factory decides that a row is button-only, so that rows which do take typed text keep their line edit.

The test uses BooksSheet and picks "Xpath" and then "Exclude Row If" under "Table". For each row it asserts three things. The grid's selectedEditor exists. That editor has no QLineEdit child. A QToolButton named "inplaceButton" is still there. The row name goes into each message, so a failure shows which row broke.